Several views each carry their own near-identical helper for building a plain-text label with a given font and text colour. Any fix or tweak to how these labels are made has to be repeated in every copy. One shared way to build such labels is wanted, with no change in how they look.

In this file, label() creates a QLabel with the parent and text, sets Qt::PlainText, applies Theme::font(size, weight), and puts the colour into the palette's WindowText. Other views repeat the same body under names like textLabel, text, or a local plainLabel that takes no text. One variant, BlockUi's setTextColor, also sets QPalette::Text, so I need to check what the shared version does about that role. Copies like these drift apart over time.

I'll add a shared plainLabel(text, font, color, parent) in a new ui/TextLabel header. Then this label() becomes a thin wrapper that keeps its size/weight signature, so its call sites in this file stay as they are. Because the helper takes a ready QFont, the callers that pass a Theme::Design also fit. The other files are switched over the same way, including the rows that used a local plainLabel with no text; they now pass QString(). A test should check that the label's text format, font, WindowText colour and parent are unchanged.